The capture tool's live publishing is rough in a few places. Its once-a-second status reports a frame count from the publisher's own tally rather than the link's decoded frames, so it can disagree with what the receiver decoded. The closing summary always says "N could not be sent", even when N is zero, and never says why frames were unsent. An empty --publish value gets no clear complaint. The help text does not say that exit status 3 also covers a publisher feed that stopped or went silent. The --radar-without---publish message is awkward. All of these should be fixed.

Today the tool hands the publisher two link figures whenever bytes arrive and again when the link closes: `receiver.stats().framesRejected` and `receiver.stats().bytesDropped`. The frame count in the status messages is whatever the publisher counts itself, which covers only frames it published for the link. The receiver already keeps `framesDecoded`, and that is the number a subscriber really wants, since it includes frames decoded before publishing began. The publisher's `setLinkFigures` now takes decoded, rejected and dropped together, so I pass `receiver.stats().framesDecoded` first at both call sites: the per-read update and the final one before `linkClosed()`. The GUI's publish control has to make the same three-argument call, and any other caller of `setLinkFigures` still needs a look.

The summary printed on exit is next. Right now it always says "published N frames on ENDPOINT, M could not be sent". When M is zero, that reads like a warning about nothing. When M is not zero, it does not say why. I split it on `publisher->unsent() > 0`. The non-zero case explains that those frames could not be sent because the queue was full. The plain case gives only the published count and the endpoint. I keep it as two `fprintf` calls rather than assembling the string piece by piece, because it is easier to read and to grep.

Option checks come next. `parser.isSet("publish")` with an empty value currently goes straight to `LivePublisher::isWellFormedEndpoint`. Whatever that returns probably does not speak to an empty argument, and the message gets prefixed with "--publish " in a way that reads oddly for ''. I reject the empty value first with a usage error that gives an example endpoint. That keeps it at exit status 2 like every other bad option. The endpoint-format check still runs for non-empty values. I also reword the error for --radar without --publish so it says what the profile is for: the targets the stream carries.

The help text lists exit statuses. Status 3 is described as the line hanging up or the network port's server closing or going quiet. A port can also be a publisher feed read back over `zmq+tcp://`, and that feed can stop or fall silent. The feed's silence watch reports such a loss, and it probably reaches this tool through the same hung-up path as a serial or TCP link loss. I extend the sentence to cover that case, and I keep the promise that everything received until then is written. I have not changed how `code` is computed: HungUp still turns into Done when a frame limit was set and reached.

Edge cases to keep in mind: the publisher may be null when --publish is absent, and both the figures call and the summary are already guarded by `if (publisher)`. Splitting the summary keeps that guard on both branches. The feed-silence reporting and the lookup in the network link belong to their own files. The wording here only has to match their behaviour.

Tests should pin down a few things. An empty --publish exits with status 2 and prints the new message. --radar without --publish gives the reworded error. A run with nothing unsent prints the short summary without any "could not be sent" text. A subscriber's status messages carry the receiver's decoded count, not the published-frame count. A help-text check, if one exists, needs updating for the wording of status 3.